The flash window's Help button opens the user guide at the top, so anyone who wants help with flash downloads has to scroll through the whole guide to find that chapter. Help from the flash window should open the guide at its flash-download chapter. The help window should also close with Escape or the usual Close shortcut, like other viewers.

Today ShowUserGuide takes only a caption. It creates the single help window the first time, or reuses it, then shows it, raises it and activates it. The QTextBrowser loads the Markdown guide, and nothing moves the view. I want a second, defaulted chapter argument so that existing callers stay unchanged. The window itself gets a ShowChapter method that walks the document's blocks, looks for a heading block whose trimmed text equals the heading, and scrolls that block to the top. It returns false when no heading matches. Before I can read the block's position, the document has to be laid out at the viewport's width. I use heading text rather than an anchor because the Markdown source carries no explicit anchors.

The heading text goes in a constant, kFlashChapter. The flash form's Help2Click passes it, and the existing help test can use it too, so the tests and the caller cannot drift from the guide. A test should check that the scroll value is above zero once the chapter is shown, that an unknown heading returns false, and that Escape closes the window. Because the window deletes itself on close, the test should watch a QPointer to it.